When a run is torn down, the physics world and the parts and floor that hold solids in it are released in no fixed order. A part or floor that outlives its world still keeps raw pointers to the world and to its solid, so later calls can reach freed memory. Once the world is gone, a part or floor should simply report that it has no solid and no simulator. Pose sync, destroying the solid and setting the floor picture should then quietly do nothing.

Today the part header stores `m_pSimulator` as a raw non-owning `physics::PhysicsWorld*` and `m_pSolid` as a raw `physics::Solid*` that the world owns. The floor keeps a raw `Solid*` in the same way. Nothing tells them when the world dies, so `DestroySolid` calls `destroySolid` on a dead world. `PushPoseToSolid` and `UpdateFromSolid` also dereference freed solids, and so do the floor's image sharing and `GetSolidImage`. I can't make teardown order fixed, because the parts are ref-counted by osg and the world lives in a unique_ptr. So the reference itself has to notice that the world has gone. I'll hold both members as `physics::Handle<>`. `get()` then returns null once the world is gone, and `destroy()` on the solid handle replaces the manual destroySolid check. Adding a world-lifetime check at each call site would be easy to miss somewhere, and the handle puts that check in one place.

Handle needs the complete types, so the forward declarations of PhysicsWorld and Solid go and the real headers are included. The getters return `.get()`, which means they give null in that case, and I'll say so in their comments. In the source I'll call `get()` once into a local before use. `Init` resets the simulator handle. The test should build a part and a floor on a world, then reset the world. After that it checks that GetSolid and GetSimulator return null, and that pose push and pull, SetImage and the final releases run without fault.